The computer player in Briscola picks its card completely at random from its hand, so it plays badly and cannot be made better without editing the game's core. I want the computer's choice to be pluggable, so that a smarter player (or one used in simulations) can be given to the game at construction. That player should see only what the computer could legitimately know: its own hand, the trump suit, the face-up trump card, cards still covered, both sides' takings, the cards on the table and the history of tricks played so far. Trick resolution should follow the same rule the simulations use.

Today GiocataPc reseeds random_ and loops drawing a value from Estrai(random_, 11) and a suit from Estrai(random_, 5), discarding out-of-range draws until it lands on a card whose StatoCarte entry is PosManoPc, then marks it PosTerraPc. There is no place to hook in any other strategy, and nothing records the sequence of tricks, so even a strategy that wanted history could not get it. VincitoreCalata has its own inline trick rule built from CartaDiBriscola and PuntiCarta, which the simulation code does not share.

I plan to let the constructor take an optional Avversario pointer. When it is null, the game falls back to a member casuale_, probably a random player that keeps today's behaviour. GiocataPc builds a Conoscenza through a new ConoscenzaDi(lato) and asks the opponent to Scegli a card index. I do not trust the answer blindly: if the index is negative, at or past NumeroCarte, or not in the hand mask, the computer plays the first card of its hand instead, so a faulty strategy can never move a card that is in the deck or on the other side's pile.

ConoscenzaDi walks StatoCarte once, translating each position into the viewpoint of the given side: the deck becomes a count, the briscola slot becomes the face-up card, hands only reveal the asking side's own cards, and takings and table cards are swapped between "mine" and "theirs" depending on whether lato is TurnoPc. It takes a side rather than being computer-only so the same view could serve the user side too. The trick history comes from new state, s_.Prese and s_.NumeroPrese, reset in Form_Load alongside the other fields. The copy count is capped with std::min against the Storia array size, hence the new algorithm include.

Recording happens in giocatautente_Click once both codes are known, before the winner is decided, so s_.Turno still names who led. RegistraPresa refuses anything that NomeImmagine does not recognise as a real card and refuses to overflow or to run with a negative counter; those guards matter because state could be corrupt and an out-of-bounds write into Prese would be worse than a missing entry.

For VincitoreCalata I replace the inline comparison with Confronta, which the simulations already use, mapping Prima to TurnoUser and Seconda to TurnoPc and keeping the fallback of returning s_.Turno when Nessuna. I still call CartaDiBriscola on both cards, user first then computer, because it leaves the computer's card in ValoreCarta and SemeCarta and other code may read those afterwards; dropping the calls would silently change that. PuntiValore in the other file goes away, presumably because nothing uses it once this inline rule is gone; that needs confirming across the project.

Tests should pin down that an injected opponent's choice is the card played, that an illegal index (negative, too large, or not in hand) falls back to the first held card, and that ConoscenzaDi never exposes the other hand and swaps mine/theirs correctly per side. They should also check that tricks are recorded with the right leader, that the count stops at the array size, that Form_Load clears history, and that VincitoreCalata agrees with the old rule on a few representative pairs: trump against non-trump, same suit by points, equal points by value, and unrelated suits going to the leader.